The web site code and the album plugin each carry their own copy of the same folder-preparing routine. That routine creates a folder, reuses an existing one, or moves a plain file of that name aside to a numbered name. The copies can drift apart. One shared routine is wanted, with the site-file tests still covering its behaviour.

Today lumbrel::web has prepareFolder in the site-files code. lumbrel::plugin has prepareAlbumFolder, which does the same thing line for line. For an empty path each returns false. For an existing directory each returns true. Otherwise each moves any existing path to the first free name from ".000" to ".999", then creates the directory, and fails when no name is free or a step fails. The behaviour is plain filesystem work, so it belongs in platform next to isDirectory, exists, moveFile and makeDirectory. Keeping it in web, or in the plugin's album_folder, would make one layer reach into the other. I move the plugin copy into platform and rename it prepareFolder. I drop web's definition and its doc comment. SiteFiles::prepareHtmlFolder, prepareYearFolder and AlbumRun then call platform::prepareFolder.

The web header should carry the doc comment over to the new platform header. Other callers of prepareAlbumFolder or web's prepareFolder probably exist and still need a look. The build file should pick up the moved source. The existing SiteFiles test calls prepareFolder without a namespace. It needs the new include and the platform:: qualifier. It should keep checking that a folder with contents stays untouched. It should also check that with ".000" taken, a plain file goes to ".001" and the folder is created.